Every invoice loaded from Vardun holds its own full copy of its customer's card, including the card's raw XML rows. When many invoices bill the same customer, that memory is repeated for each one. Invoices loaded together should share one customer card. A change made to the customer through one invoice must leave the others as they were loaded. For that to work, a card has to be copyable in full, keeping everything the XML text form drops. An invoice that takes its own copy must not lose terms details, address extras, raw rows, key, version or action.

Today the Vardun loader caches the customer's raw rows per scan. For each invoice it fills `m_invoice->Customer` again with `FillCard` and packs that card's XML. The card is still stored once per invoice. I want the scan to build one `TCustomer` per customer ID and have each invoice share it. The invoice's `Customer` becomes a handle that reads through `->` and detaches on `Edit()`. Detaching needs a copy of the whole card, and that is where the existing card falls short.

The only way a card copies itself now goes through its XML form. The existing test `TermsTravelAsTheirCodeOnly` shows that terms travel as their code only. Terms' description, days and base are lost that way. So are the addresses' `Area` and `MapReference`, the card's own `XML()` document, its key data, version and action. A detach built on that path would quietly strip an invoice's customer the moment anyone edited it. So I am giving the card a `CopyFrom` that copies every field, member by member. It deep-copies the contact lists, replacing whatever the target held, and copies the XML document too. I am also adding a copy to `TXmlDocument` that keeps the packed state. The target keeps its own account, because a card belongs to the account it was created under, as `Assign` already does.

The tricky parts are the lists and the XML. A copy must not alias contacts or XML nodes with the source, or editing the copy would change the loaded card for every other invoice. Copying into a card that already has other contacts must clear them first, not append. A packed document must arrive still packed and read back the same.

The test fills a card with values the XML form drops, plus a packed raw row, key, version and action. It copies the card into a target that already holds a stale contact. It checks that the two produce identical `ToXML` text, that every dropped value arrived, and that the account stayed `caTarget`. It then edits the copy's contact and XML and checks that the source is untouched. The invoice and loader code then move to the shared handle.